The main window's program logic can't stand alone. It needs a shared module state object passed in from outside, and it learns what the instrument is doing through callback hooks on the link. It also checks the session state field on every received character. Its own output goes through optional function hooks, one of which writes straight to stderr. The window and the command-line reader each wire up the same session by hand. I want the window built with no outside state, the session owned by the serial link, and everything the program has to say delivered as notifications, so the window, the reader and the tests all observe one session the same way.

Right now `Program` is built from a `Модуль1 &` and passes it to both the link and the plate logic. The default-port hint is cleared inside `link.afterCharacter`. That hook runs on every character and compares `moduleState.SessionState` against `StateAwaitLink`. Loss of the port comes through `link.afterPortLost`. Output goes through two `std::function` members. `writeLine` defaults to printing on stderr. `showTip` is only called if someone assigned it. When the port fails to open, `load` writes "    Порт COM2 занят" itself with `ОкноПечати.PSet(4, 3)` and `Print`. The session state lives in the module struct, so anything that wants to know whether the instrument has answered has to poll that struct.

The fix is to let the link own its session and have the session announce its transitions. `Program` then keeps a serial link and reaches the session through `link.session()`. It connects to the session's `linked`, `instrumentError`, `portLost` and `portBack` signals. Both `linked` and `instrumentError` mean the instrument answered, whether well or not, so both go to one `answered` slot. That slot marks the link as no longer awaited and clears the hint if it is showing. This replaces the per-character check with one notification per transition. Instead of reading the module's state, I keep a local `m_awaitingLink` flag. `defaultPortSilent` tests that flag and `link.MSComm1().isOpen()`. `portBack` sets the flag again, because the session will wait for a new link after reconnecting. One thing still needs a look: the flag must start out true in the header. Otherwise the hint never appears on a silent default port.

Drawing text into the results pane moves behind a presenter that also listens to the session. `load` then asks it to show the port-busy message instead of positioning the text itself. The menu actions become thin wrappers. `measure` and reading the plate only tell the presenter that something was chosen if the session accepted the request. The point is that a request refused while the port is closed leaves the port message on screen. Copying, saving and viewing take their text or plate from the presenter. Any non-empty warning they return is passed on as a signal.

`tell` stops depending on optional hooks. It emits the line when the line is non-empty, and it always emits the tip, even an empty one. An empty tip is how the tooltip gets cleared after the hint is withdrawn. Writing the line to stderr moves out of `Program` into the window, which is why the window now needs `<cstdio>`. The window also has to stop passing module state and connect to these signals. The reader gets the same treatment: it connects to the session's signals instead of setting `afterCharacter` and `afterPortLost` on its own link.

The port-loss path keeps its order, now using `link.MSComm1()`. `portLost` clears the hint because the loss says more than the hint does. It then records `Unplugged` and starts the watch. `portPresent` retries quietly and reports each new problem only once. After a successful reopen it calls the session's `handlePortBack`.

The window tests should pin down the starting state. That means a strip count of 12, the session in `StateAwaitLink` and the busy text at (4, 3). It also means the link timer is off and the tooltip explains that the port is taken by another program. They should also cover three things that happen over time. Once the virtual instrument answers, the session reaches `StateDone`, the hint is withdrawn and the tooltip is emptied. The lose-and-reconnect cycle must still work in either order.